If the CLI is interrupted while it is talking to the instrument (Ctrl-C, the terminal closing, or a kill), it dies on the spot. The serial port is never closed, so its line settings are not restored and its exclusive claim on the device stays in place, and the next program that tries the device can find it busy. A stop signal should instead make the exchange under way fail at once and close the port cleanly. After that the process should still end by that same signal, so callers see it was interrupted.

Today InstrumentLink's destructor closes the port with port_.SetOpen(false). The destructor never runs if SIGINT, SIGTERM or SIGHUP arrive while the link is alive, because the default action kills the process at once. Ticks() already has a way to abandon an exchange quickly: once the SerialDevice reports IsGone(), every reading adds GoneSkipMs to skippedMs_. Each deadline the protocol checks then looks passed, and the exchange fails instead of waiting out its time-outs.

I can reuse that path rather than doing work inside a signal handler. Closing the port from the handler would touch worker threads and the port's calls, which is not async-signal-safe. So the handler only stores the signal number in a volatile sig_atomic_t. Ticks() then treats a pending signal the same as a gone device, and the protocol unwinds through its normal failure path back to the destructor. There the port closes, the handlers go back to SIG_DFL, and raise() re-sends the stored signal. That way the exit status still says "killed by SIGINT" and does not become an ordinary error return. I install the handlers with sigaction in the constructor, without SA_RESTART, since that is a plain empty struct. If no signal came, the destructor just restores the defaults. The header comments on the destructor and on Ticks() need updating to mention stop signals.

A test should start a `get` against the emulator with long reply delays. It waits until the handshake reply appears in the emulator trace, then sends SIGINT. It should then check three things: that the CLI ends by SIGINT, that no output file is written, and that reopening the port shows exclusive use released (TIOCGEXCL returns 0). That last check is the real proof the port was closed on the way out.